Starting a private PulseAudio server for the bench currently needs its own helper script. Whatever is added for starting and stopping it shouldn't add another one-off script. The bench should still bring up a throwaway pulse server when none is reachable, and shut it down afterwards.

When pulseReachable() fails, runBench makes a temporary directory and runs LINDENFOLD_PULSE_SCRIPT with "start" and a "pulse" path inside it. It then points PULSE_SERVER at the native socket under that path, and at the end runs the same script with "stop". That script is only for pulse. The plan is to use a generic daemon script, LINDENFOLD_DAEMON_SCRIPT, which takes an action, a path and the daemon name. It probably comes from the build like the old define, and that still needs checking. I invoke it through "sh" and don't rely on the file being executable, which matters if it sits in the source tree without the exec bit.

Argument order must match between start and stop: action, path, then "pulse". The build has to define LINDENFOLD_DAEMON_SCRIPT and may drop the pulse one. A failed start still returns 1. A test should pin down that the bench runs with no existing server and leaves no daemon behind.